The two places that set a file aside beside itself, one right away and one under a pending name until the user has been told, each build the dated ".bak" name on their own. The two copies already differ. The immediate one keeps counting for as long as names are taken, with no limit. The pending one stops after a fixed number of tries and also avoids names whose pending form is taken. I want a single naming rule for both, with the same limit and the same "nothing free" outcome, so the two cannot drift apart again.

Today mettiDaParte builds the base as the file name plus a yyyyMMdd-HHmmss stamp. It tries ".bak", then "-2.bak", "-3.bak" and so on while QFile::exists says the name is taken, and then renames. The loop has no bound. mettiDaParteDaDire repeats the same base and suffix scheme. It stops at n < 1000, skips a candidate if either the name or the name plus kDaDire exists, announces "metti da parte" through ScambioArchivio, and renames to the pending form. The two share the pattern but not the bound or the existence check, so a fix to one silently misses the other.

I will pull the name search into one helper. It takes the file and an optional suffix for a name that may be waiting under it, and returns the first free candidate or an empty string once the bounded range runs out. mettiDaParte calls it with no suffix and renames only when it got a name. mettiDaParteDaDire passes kDaDire, returns empty before announcing anything when no name is free, and otherwise announces and renames exactly as it does now. I prefer an optional suffix to two near-identical loops, and to making mettiDaParteDaDire call mettiDaParte and rename again. That would move the file twice and could race with another ".bak" landing on the intermediate name.

One behavioural shift is deliberate. The immediate path now gives up after the same bound as the pending one, where before it could loop without end. Its callers already treat an empty result as "cannot be moved", so the new failure fits that contract, but they probably deserve a quick look. The immediate path still does not consult the pending suffix. I am keeping that as it is rather than widening it here. Both paths now use QFileInfo::exists.

A test should pin down four things. A fresh file gets the plain ".bak" name. An existing ".bak" pushes the next one to "-2.bak". For the pending variant, a leftover "X.bak" plus kDaDire makes the search skip X. When every candidate is taken, both functions return empty, leave the file in place, and no announcement is sent. Because the stamp has one-second resolution, the test probably needs to create its blocking files and run the call within the same second, or compute the base from the same moment.